The test file has two helpers that do the same job. One sets or clears the immutable inode flag and the other sets or clears the append-only flag. Each one opens the file, reads the flags with ioctl, changes one bit, writes the flags back and closes the file. Keeping two copies invites drift: a fix to one, such as how the descriptor is opened or how errors are reported, can easily miss the other. I want one shared routine behind both helpers, with test behaviour unchanged.

Today setImmutable and setAppendOnly each open the path read-only, non-blocking and close-on-exec. Each returns false if the open fails. Otherwise it reads the flags with FS_IOC_GETFLAGS, ORs in or masks out one constant (FS_IMMUTABLE_FL or FS_APPEND_FL) depending on the bool, and writes the result back with FS_IOC_SETFLAGS. It always closes the descriptor and returns whether both ioctls succeeded. The only difference between the two bodies is which constant they touch.

I will pull the body into a single function near the top of the file, next to the current setImmutable. It takes the path, the flag bit and an on/off bool, and both existing helpers become one-line wrappers around it. I am keeping the wrappers instead of rewriting every call site. Many tests and the parameterised "Locked" case call setImmutable(p, true), and the immutable-clearing scope guard probably does too. Thin names keep those readers clear and keep this change small. The shared function must be defined before the scope guard and the parameterised suites that use it. I also need to check that setAppendOnly, which sits further down, can still see it. It can, because it will be declared earlier in the same translation unit.

Behaviour should not change. Failure still returns false without throwing, so tests that skip when the file system refuses inode flags keep skipping. The descriptor is still closed on every path. No new test is needed. The existing immutable and append-only tests already cover both wrappers, and they should pass as before.